The shared-storage tests hardcode cycle-result scores ("999999" for the account result, "888888" for the game post). These are arbitrary, far above anything a real 20-match cycle produces, and they differ from the other suites. Since the test fixture now plays matches with a known winning margin, the scores a test submits should match what an honest cycle would actually produce. That keeps the tests valid if the server starts checking scores against the matches played.

ATransferIsAtomic writes the Payer's account result with the literal "999999" and expects place 1. ARewardIsPaidOnce posts "/games" with score "888888". Both numbers were picked only to be large. The shared ClubTest fixture now states that PlayRatedMatches wins each match by kMatchDifference (40), and that the 20th match completes the cycle with kCycleScore ("800"). The honest score for a completed cycle is therefore a named constant. The account and trust suites already submit it instead of "999999"/"999998". If the server probably cross-checks a claimed score against the settled matches, the old literals would be refused, and these races would fail for the wrong reason.

I will use kCycleScore in both places rather than a new local literal, so every suite stays tied to the one fixture definition. It is a const char*, so it fits directly into WriteAccountResult and the DirectBody pairs. The tests still assert one winner among the racers and place 1 for the Payer. I still need to confirm that CycleCompleted here drives PlayRatedMatches, so that 800 really is the score the server expects.